Sound drops out on busy machines. The audio device's mixing pass waits on the same lock that every game call takes, so when the system pauses a game thread in the middle of a call, the device goes silent for as long as that thread is away. A newly clicked sound is also late: it is left out of the device's next pass and heard a whole pass after that. The device's pass should never wait on a game call and should keep playing what it already has. A sound that is started and given its volume should be heard from the very next pass, at that volume.

Today a `ChannelState` is one record, guarded by the mixer's single `mutex`. It holds `sound`, `stream`, `ahead`, `loop`, `pos`, `active`, `paused`, `fresh`, `inMixer` and `volume`. The SDL callback, MixAudio and the headless clock all run the mixing pass under that mutex. `MixChannel` reads `ch.sound`, `ch.volume` and `ch.loop`, and clears `ch.active` when a sound ends. Any game call that holds the mutex therefore also holds the audio thread. If the scheduler takes the game thread off the processor for tens of milliseconds mid-call, the callback blocks and the output underruns. Making the critical sections shorter does not fix this, because preemption can land inside even a tiny one. Every `fresh` channel is skipped for a full device pass, which is why a click is late.

I will split each channel into two sides. The game side (`sound`, `startAhead`, `loop`, `active`, `paused`, `volume`, a `starts` counter and a `settling` flag) stays under `mutex`. The mixing side (`playing`, `stream`, `ahead`, `mixLoop`, `mixActive`, `mixPaused`, `mixVolume`, `pos`, `mixedStarts`, `fresh`) goes under a new `mixing` lock, with its own `mixed` list. At the start and end of each pass, with both locks held, the pass takes over the game's requests and hands back the channels that ended. The device pass only tries `mutex`. If it fails, it mixes the channels as it last took them, and the requests wait for the next pass. MixAudio pulls and the headless clock can simply wait. I prefer this over per-field atomics, because shared pointers and a start's several fields have to be taken over together.

Comparing the start counters handles the awkward cases. A channel the pass found ended is marked inactive for the game only if `mixedStarts == starts`, so a restart made in between is not lost. A new start resets `pos` to 0, moves `startAhead` over, and sets `fresh` only when the channel is still `settling`, meaning no call on it since the start, since its volume may still be on its way. A channel that leaves the mixer must drop `playing`, `stream` and `ahead`. `MixChannel` has to switch to the mixing fields, and the file's header comment needs rewriting. I also want a longer device pass of 2048 frames, about 46 ms, to give the device more room on a busy machine. The device keeper's comment about pass spacing has to follow.

The tests should pin down three things. A sound started and then given volume 0.5 must match its samples scaled by 0.5 in the very next `MixDevicePass`. A sound only started must still be silent in that pass. A thread holding `TheMixer().mutex` must not stop a device pass: the looping song's samples must come out while the lock is held, and the channel must still report as playing.